Each read of the saved state parses and fully re-validates the stored document, even when its text has not changed since the last check. The check cannot just be remembered, because its answer depends on the current time: no session may start or end after "now". We want the store to remember a document's verdict and reuse it. To make that possible, a validation must report when a document becomes acceptable, not only whether it is acceptable right now. The existing yes/no validation must give exactly the same answers as today.

Today `validate_state(document, now_ms)` threads the present moment all the way down into `passes_session_rules`. The time bound is mixed in with everything else there. A session fails if `started_at_ms > now_ms`, and an ended one fails if `end > now_ms`. These sit alongside the schema version, UUID uniqueness, `kLastMs`, zone, schedule, status and overlap rules. The answer is therefore a bare boolean tied to one instant. A caller that wants to reuse the verdict for an unchanged row has nothing it can store that would still be right a second later.

The key observation is that "now" only enters as an upper bound on times the history records. If every start and end is at or before some moment T, and all the other rules pass, the document is valid at T and at every later moment. It is invalid at every earlier moment. So the whole time dependence collapses to one number: the latest time the document names. I'll turn `passes_session_rules` into a function that drops the two `now_ms` comparisons. It tracks the running maximum of each `started_at_ms` and each ended session's end, and returns that maximum, or nothing when any other rule fails. Above it, a new public `valid_from_ms(document)` does everything `validate_state` did. It returns 0 for an empty history, which is valid at any moment, and nothing for every early rejection. Then `validate_state` becomes simply "there is a moment, and it is at or before `now_ms`". That keeps the old boolean for its existing callers, and there is only one place where the rules live.

I considered the alternative the code invites: caching `(text, now, verdict)` and re-validating whenever the clock moves. That would miss the cache on nearly every read, so storing the threshold is the point. I also considered computing the latest time from the last session alone. The sessions are sorted by start and must not overlap, so the maximum probably is that last session's end or start. Taking `std::max` over all of them costs nothing, though, and does not depend on that reasoning being airtight.

On equivalence, the old code returned false as soon as a time exceeded now, before checking any zone or schedule that came after it. The new code checks those rules regardless. Either way the overall verdict is "invalid", so only the order differs, not the result. A recording session contributes only its start. Its end must be absent, and that is still enforced both by the raw-document check for an `endedAtMs` key and by the deserialized check. The `history_enabled` requirement still applies only when sessions exist. While here, in `recording_session_has_end_key` I'll compare the status through `get_ref<const std::string&>()`. That makes the string comparison explicit instead of comparing a Json value against a literal.

Elsewhere, the header needs `<optional>` and the new declaration, with a comment stating the monotonic property. The store's read and write paths are moving to remember a row's verdict by its text. They should probably record this threshold and answer later reads by comparing it with the current time, rather than calling `validate_state` directly as the read command does now. That wiring still needs a careful look so it never caches a verdict computed from a stale parse.

Tests should pin down several things. First, `valid_from_ms` returns the maximum of all starts and ends for a valid history, and 0 for an empty one. Second, `validate_state` is false one millisecond before that moment and true at it and after. Third, documents that break any non-time rule yield nothing and are rejected at every `now_ms`. Fourth, times above `kLastMs` are still rejected outright. Fifth, a history whose latest time comes from a recording session's start, rather than an earlier session's end, is handled correctly.